The closing test for a footer that the printer refuses when the payment does not cover the total (10.00 paid against 25.00) is more complicated than its claim. It runs once per retry setting, pre-answers a dialog, and between rounds cancels, reopens and resells the coupon. This case allows no retry, so it should be a single plain scenario that states so. It should check only the refusal itself, without depending on the cancel and reopen paths.

Right now AFooterRefusedForAnUncoveredTotalAnswersFalse loops over retry values "N" and "S". Each round calls Mark(), queues platform::mrNo on the sandbox dialogs and sets c.retry. It then checks that FechaCupom returns false, that the frames are 30, 32 with D/0000, 72 with 01/00000000001000 and 34, that the coupon stays open and that the last log line is "ERRO!!! Cupom nao encerrado". To reset for the next round it calls Qdm00100::Cancela_Cupom_Bematech, AbreCupom_Bematech and VendaItem_Bematech. Both rounds expect the same result, and this refusal allows no retry, so the retry value and the queued answer do not affect what the test checks. The loop only ties the test to driver cancellation and coupon opening, and the restaurant-model guard in AbreCupom_Bematech is also changing.

I'll reduce the test to one pass with c.avisa false, leave retry at its default, queue no dialog answer, and keep the same frame, open-coupon and log assertions. I'll extend the comment to say no retry is allowed. Without Mark(), Frames() has to cover only what this test sends, so I still need to confirm that the fixture starts recording after the setup sale. If nothing consumes the dialog queue, this is probably fine. A stricter follow-up could assert that no dialog is raised at all, which would pin the no-retry rule down more firmly than the old loop did.